Pressing Enter or Escape in a form sometimes does nothing. The default or cancel action is skipped whenever the command the dialog manager sends carries the handle of one of our own controls. Both keys should trigger the form's dialog-key handling reliably, and ordinary control clicks must still reach their controls.

In FormWindow::HandleMessage, WM_COMMAND goes to OnDialogKey only when lParam does not map to a peer through FromHandle. The dialog manager's Enter and Escape commands usually arrive with lParam set to whatever child it finds for that id. When that child is one of our peers, the command is taken for a control notification and falls through, so the key press is lost. A real notification from a control carries the control's own id in LOWORD(wParam). So I'll treat the command as a dialog key when there is no sender, or when the sender's Id() differs from LOWORD(wParam). Checking only the handle can't tell the two cases apart.

The stricter check has a cost. Any peer window that sends commands without its id will now be taken for a dialog key. The "..." button in FolderEditPeer is created with a null menu id. If FromHandle resolves it to the folder edit's peer, which probably happens, its clicks would be misrouted. I'll create it with the edit's Id() so its clicks still match. Other controls that send WM_COMMAND need a look for the same problem. Tests should check three things: Enter and Escape reach OnDialogKey when lParam names a peer, normal button clicks do not, and the folder button still works.